The timer list decides on its own whether WM_TIMER passes a caller's message filter. That is a concern of the message queue, not of the timer store. The timer list should only answer for due timers of a window, or of any window when none is given. Filtering should stay with the queue, so each piece has one job.

Today TimerList::Take takes filterMin and filterMax. It checks WM_TIMER against them with a local PassesRange helper, where a zero range means no filter. Then it looks for the earliest due timer. The only caller I know of, MessageQueue::Take, already works with that same range for its queued messages. So the range test belongs there. I drop both filter parameters and the helper from the timer list. Take then keeps only msg, window and remove. I also reword the header comment: the call gives the earliest due timer of the window, or of any window when window is NULL. In MessageQueue::Take I put the range check in front of the timer call with a short-circuiting &&. That way an excluded WM_TIMER never touches the list. This matters because a taken timer restarts its interval when remove is set.

The queue needs a PassesRange of its own, probably already present in that file. I need to check that. Behaviour should not change. A test should show that a filter which excludes WM_TIMER leaves a due timer untouched and still due. It should also show that a (0,0) filter delivers it.

Separately, the tests repeat the same drain loop that skips painting. I move it into one MessageRecorder::TakeWaiting, and I move the virtual joystick into a shared helper.